Drop the message-framing receive mode from the serial port component. It adds start/end-character framing, an append count and a separate message handler on top of the plain received-data notification. Callers should read incoming bytes themselves from OnRxData, so the component stays small and has a single receive path.

Today DispatchEvents checks RxEventMode on a receive wake-up. In kNormal it calls OnRxData. Otherwise, if OnMessage is set, ReceiveMessages loops over ReadReceived and passes each byte to framer_.Feed with MessageStartChar, MessageEndChar and MessageAppendCount. Between messages it checks SessionEnded so that a handler which closes the port gets nothing more. I am taking out RxEventMode, the three message fields, OnMessage, framer_, the message_framer include and ReceiveMessages. A receive wake-up then just calls OnRxData when it is set. ReadReceived existed only to share the read between ReadString and ReceiveMessages, so I fold it back into ReadString. ReadString still returns 0 with an empty string on an inactive port, and empties the text before reporting a read failure.

The tests that exercise message mode go too: the ComPort and pseudo-terminal framing tests, the component framing and close-in-handler tests, and the default-value checks for the removed fields. Other code that still sets these fields or uses MessageFramer needs a look.